Our tests run outside programs through the shell, and each test helper has its own copy of that code. A path with spaces, quotes or a dollar sign gets mangled by the shell, and a killed program's status is misreported. Tests should run programs with arguments passed exactly as given, using one shared helper.

This header is a test fixture for a configuration server and a scripted user. Besides its question helpers, it carries a static run that passes a command string to popen. It reads up to 255 bytes per fgets call, drops the exit status and reads nothing on stderr. The render test utilities have their own runTool on popen. The shared test support header has an outputOf that also goes through the shell. Because every caller builds a command line by hand, any path containing shell characters breaks, and each copy handles failure in its own way.

I am changing the shared outputOf to take a program and an argument vector. It will spawn through posix_spawnp with no shell. It will report 128 plus the signal number when a signal ends the program, and -1 when the program does not start. It can optionally merge stderr into the output. Fixing only this popen copy would leave the duplicates in place, so I am removing run here, along with the stdio include it needed, and removing runTool too.

Every caller of run and runTool still needs a look so it can move to the new outputOf with its arguments split out. Tests should pin down three cases: an argument containing spaces and a dollar sign arrives unchanged, a missing program yields -1, and a signalled child reports 128 plus the signal.